The vectorized arctan group kernel gives the right NaN behaviour only on x86. On other Highway targets, and on the scalar emulation target, hn::Min and hn::Max may return the non-NaN operand. The numerator and denominator then lose the NaN and the result is a finite number instead of NaN. Every target should propagate NaN the way the definition requires, with x86 performance unchanged.

In arctanGroups I compute num and den from hn::Min(ax, ay) and hn::Max(ax, ay). The existing comment relies on x86 semantics. There the min and max instructions return the second operand unless the first compares below or above it, so ay is chosen whenever a NaN is involved, which matches the definition. Highway does not promise that ordering. On other architectures, and probably on EMU128, Min and Max may prefer the number to the NaN. A NaN in x or y then yields a finite hi and num, and den gets swapped for one only when hi compares equal to zero. The NaN disappears from the quotient.

Rather than adding a NaN fixup afterwards, I spell out the x86 behaviour with explicit selects. hi becomes IfThenElse(Gt(ax, ay), ax, ay) and num becomes IfThenElse(Lt(ax, ay), ax, ay). A comparison involving NaN is false, so both pick ay exactly as the x86 instructions do. I keep Min/Max under HWY_ARCH_X86 when the target is not HWY_EMU128, because there it is one instruction and already correct. The steep mask and origin logic stay as they are. I also reword the comment so it states the x86 case and the select equivalence. A test should feed NaN in x alone, in y alone, and in both, paired with zero and nonzero partners, and check for a NaN result on every compiled target, including a non-x86 or EMU128 build.